When a data thread is being stopped while a change is being distributed, the change keeps going out to every remaining subscription in its group. That delays shutdown by work nobody needs. Once the stop comes, no further subscription should be notified.

Today `checkSubscriptions` walks each group of matching subscriptions. For every one it renders the notification and sends it, with a try block so that one failing subscription doesn't keep the others from theirs. Nothing in that loop looks at whether the thread it runs on is shutting down. A stop issued on the data thread therefore still waits for every remaining subscription to be loaded and sent, however many there are. I'll check at the top of each iteration whether the thread is stopping, using `Util::MessageSync::isStoppingOnThisThread`, and return from the function if it is. The check comes before the try block, so it is not caught and turned into a logged failure. Ending with a plain return rather than an exception keeps other callers unaffected. The subscription already loading when the stop arrives still finishes, because I only check between subscriptions.

The header comment on `checkSubscriptions` needs a sentence stating this behaviour. For the test I'll run the update on a `MessageSync` data thread with two clients and two subscriptions each. I hold the first fetch, stop the thread, then release the fetch. The test should pin down that exactly one notification arrives in total.